Batch files that the program writes for cmd.exe are stored as UTF-8. cmd.exe reads batch files in the console's code page, which a new console takes from the system OEM code page. When a project folder or tool path contains non-ASCII characters, cmd.exe therefore reads a different path and can copy or build the wrong files. Batch text should be written in the code page cmd.exe actually uses. When a path cannot be represented exactly in that code page, the build should be refused with a clear message. Existing batch files must still read back correctly.

Today the compile batch and the launch batch are written straight from UTF-8 strings, and cmd.exe reads them in the console's code page. Pure-ASCII text works the same either way, but anything beyond ASCII is misread. I want a Windows platform function, batch_encoding, that converts the text to the OEM code page (GetOEMCP), along with a reverse function, batch_decoding, for reading a batch back. Text that is all ASCII, or a system whose OEM page is CP_UTF8, passes through unchanged. Otherwise I widen the text. An empty result means the input was not valid UTF-8, and that is a failure.

For the conversion I call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and the defaulted flag. Failing is the point here: a best-fit look-alike character could name a different, existing file, which is worse than refusing. Some code pages ignore the flag, so I also convert the result back with MultiByteToWideChar and accept it only when the round trip reproduces the original wide string exactly. The edge cases a test should cover are ASCII passthrough, a character that is missing from the code page (must return false), invalid UTF-8, and a faithful round trip for representable text.

Decoding has to handle batch files written before this change. If the bytes are valid UTF-8 (checked with MB_ERR_INVALID_CHARS), I return them as they are. Otherwise I decode them from the OEM page and narrow to UTF-8. Some bytes can be valid in both, so this is a heuristic. The POSIX side just passes text through. Callers need updating: create_compile_batch and launch_compile_batch encode before writing and show unreadable_path_text or cannot_encode_message on failure, and read_identity_from_batch decodes before parsing. The alias check probably needs a run_status::cannot_encode case.